The project's C++ code mixes two namespace styles. The Python lint engine already lives under vor::python_lint and the JSON code under vor::json, but the diagnostics and core libraries still use the flat vor_diag and vor_core names. Code that calls both, such as this Python engine benchmark, ends up with two spellings side by side. The diagnostics and core code should sit under the single vor root, as vor::diag and vor::core, and every caller should spell them that way so the whole codebase is consistent.

This benchmark file measures the Python lint engine. It builds settings with vor_diag::python_lint_settings from a default vor_diag::LintConfig, then passes them to vor::python_lint::lint and lint_fix. BM_EngineDiagnosticsRun calls vor_diag::python_run. The file already uses vor::python_lint, so the vor_diag spelling is the one that breaks the pattern. Once the diagnostics library declares namespace vor::diag, as its headers are moving to do, these references no longer compile, so the file has to follow.

The fix is to replace each vor_diag with vor::diag at every call site. The other option the code suggests is a namespace alias such as vor_diag = vor::diag, which would keep old callers building. I'm not adding one. An alias would preserve the two spellings that this work is meant to remove, and the other callers, including tests, the jsts benchmark and the command-line tool, are switching outright too. No behaviour changes. The benchmarks still use a default LintConfig, and they still pause timing or toggle a character in the same way as before.

Other files need the same treatment. The vor_core names become vor::core, including the PrintTo overloads that tests reopen in namespace vor::core::diagnostic. I still need to grep the whole tree for any leftover vor_diag or vor_core uses outside these files. Include paths such as vor_diag/lint_config.hpp keep their directory names, so they don't change. No new test is needed: a clean build of the tests and benchmarks will show that nothing still refers to the old names, and the existing suites cover behaviour.